When the caption is set to vertical scrolling and sized to fill its screen's entire work area, the window covers the whole work area. Windows then treats it as a full-screen program's window. It keeps treating it that way for good, and a focused slide show gets stacked above the caption. The same thing happens with the layered renderer when the text band grows to the whole view, for example with a long name that wraps across the full width. The caption window should never cover its whole work area, whether it is created, moved, paused, playing, or redrawn at each frame.

Today every placement of the caption window uses the settings rectangle exactly as stored. That covers CreateCaptionWindow, ApplyCaptionPlacement in both the composition and layered branches, and EnterCompositionMode, all of which pass s.x, s.y, s.width and s.height straight through. The layered renderer also sizes the window at every present to its text band, through UpdateLayeredWindow. When the settings rectangle, or that band, spans the full work area, the pop-up covers it completely, and the window manager classifies it as full-screen. Guarding only the creation path would not be enough, because each present can grow the window back.

I'll add a pure helper, ShortOfFullScreen, next to the other placement math. When a rectangle covers the work area on all four sides, the helper pulls its right edge in to one column short of the work area's right. Every other rectangle passes through unchanged, and so does everything when the work area is empty or unknown. Trimming a single column keeps the visual change negligible, and doing it on the right leaves the origin alone. The window-side code will go through a CaptionWindowRect(caption) that applies the helper to the settings rectangle against the remembered screenWorkArea. CaptionFrame will carry screenWorkArea too, so the layered renderer can clamp its size before UpdateLayeredWindow. I still need to check where Caption::screenWorkArea gets filled in, probably from Monitors at placement time, and that the frame copies it.

The pure tests should pin down several cases. An exact cover or an overhang ends at right−1 and keeps left and bottom. A second monitor's area at its own origin also works. Rectangles that leave any edge uncovered are left untouched, and an empty work area changes nothing. The window test builds a vertical caption over the whole work area with a 400-character wrapping name. It should check creation, the paused placement (height unchanged, width one less), and three dispatched frames while playing, confirming that none of them covers the work area.